The headers and sources are not formatted to one standard. Some declarations run past the project's column limit, and access specifiers such as `public:` and `private:` sit flush with `class`. This makes the files hard to read and turns every automated format check into noise. The code should be brought in line with the project's formatting rules throughout, with no change in behaviour.

In this header the `Program` class has its `public:` and `private:` labels at column zero. The friend declaration of `programFromBytes` and the free declaration that follows it both run past the line limit the rest of the project keeps. Other headers and sources have the same long signatures, for example `writableRanges`, `restoreWorkingCopy`, `writeBackup` and `runScan`. They also have one long trailing comment on `AsciiEntry::offset` and comment columns in `FontEntry` that are padded wider than needed. The cause is probably that the formatter was never run over these files, or was run with older settings. So the fix is to apply the formatter's current style everywhere, not to hand-edit only the lines that look worst.

The formatter indents access specifiers by two spaces and wraps parameters aligned under the opening parenthesis. When even the first parameter does not fit, it breaks right after the parenthesis, as in `readWorkingCopyRecord`. I accept the awkward split of the `offset` comment rather than rewording it, because the goal is a purely mechanical pass. No signature, default argument or string may change. The proof is that the build and existing tests pass unchanged and that a format check reports nothing.